Large bodies from our page reach the host through shared buffers, but the page can only write into a buffer the host lent it ahead of time. The page's process cannot offer memory of its own. Once a call's body has been read, nothing tells the caller which buffer it used or when that buffer is free again. So the buffer cannot be handed straight back for the next body. I want two things. The host should accept a body the page wrote into a properly sealed memory file it made itself. It should also be able to lend a just-freed buffer back for the next call. Streams of big bodies, such as video frames, then avoid extra round trips and copies.

Today `take_body` looks up the buffer a handoff names, marks it busy and returns a `Claim` whose `RawBytes` hold a `Lease`. When the last holder of those bytes lets go, the `Lease` destructor calls `set_free` on the buffer, unless it was handed over. The `Claim` carries only `ok`, the bytes and a refusal text. Whoever made the call therefore never learns which buffer the body lay in or when it became free. The only way to get a buffer is `lend_for_body`, which picks or makes one and returns a `Grant` with a duplicated descriptor.

The extension is moving to making calls over the page's own channel. For a body it wants one of two sources: a buffer the host lent back with an earlier answer, or a sealed memory file it creates locally. The host has to support both. It must take in a file it did not make. It must also tell the bridge, at the moment a body's bytes are released, which buffer that was, so the buffer can ride back with the answer.

I'll give the `Lease` an optional `Freed` callback, run in the destructor after `set_free`. Anyone who checks the buffer from inside the callback then already sees it free. `Claim` gains the buffer id. A callback fits better than polling, because the bytes are often dropped on another thread, for instance when export_frame finishes writing. The header has to say the callback runs on whichever thread lets go. It must not assume it holds `lock_`. The destructor itself does not take the lock, though whether `set_free` does still needs a look. When a lease was handed over, the callback still fires but the buffer is not free. That is acceptable because lending it again simply yields nothing.

`adopt_body` wraps the page's file as a new buffer of the peer. The file must be a regular file and must carry F_SEAL_SHRINK, so a mapping never faults, and F_SEAL_SEAL. It must carry neither F_SEAL_WRITE nor F_SEAL_FUTURE_WRITE, because the host writes answers into the same file. The length must not pass the file's size, and the size must not exceed `limits_.largest`. A mapping failure is refused as well. Under the lock, the per-peer count is enforced the same way lending handles it: abandoned body or answer buffers older than `abandoned_after` are dropped first, and the file is refused if the count is still at `buffers_per_peer`. An accepted buffer gets a fresh id and lease, starts busy, and its bytes start at offset zero. `lend_again` hands out a `Grant` only for a buffer that is free. It duplicates the descriptor with F_DUPFD_CLOEXEC, moves the buffer to body state with a new lease, and stamps `lent_at`.

Around this, the header needs `<functional>`, the `Freed` alias, the `buffer` field and the two declarations. The extension needs its sealed memfd path and the channel. The bridge's call handler should probably pass a freed callback that calls `lend_again` and attaches the grant to the answer. The export benchmark should follow the same route: copy a frame into one shared buffer, claim it with `take_body`, and lend it again for the next frame.

Tests should cover adoption with several cases refused: an unsealed file, a write-sealed file, one missing F_SEAL_SEAL, one over the largest size, a length past the end, and a non-regular descriptor. An accepted file should report the buffer id with bytes at the start. The freed callback should fire exactly once, after the bytes are dropped, and `lend_again` should then succeed with a new lease. `lend_again` on a busy buffer, or one of another peer, should return nothing. The per-peer cap should hold both with and without abandoned buffers to evict, and `take_body` should now report the buffer id.